Processing progress is kept as loose fields on the shared collector state: whether a result is being processed, the current error step, and the current patient's id, names and folder. Any part of the collector can write these fields, so the processor cannot own its own progress. We want the result processor to own this progress and expose it read-only to other components. The dispatcher, the collect-data form and the archive would read and advance it through the processor. The tests should check progress through the processor too.

Today the tests assert on the shared state object directly. They check state.processing after storing a patient sample, after a refused announcement and after a line-protocol series. After AdmitPatient they check state.currentPatientId, expecting "1234-56" with the hyphen kept. In the dispatcher, state.errorIndex is written at each step (7, 8, 10, 2010, 2011 and so on). The form reads currentPatientId, the first and last names and currentPatientFolder from the same object. Because all of this lives on a writable CollectorState, the dispatcher has to hold it non-const just to set a step number.

I am moving this into a progress object owned by ResultProcessor and reachable through processor.Progress(). It offers processing(), step(), reachStep(n) and currentPatient(), which returns a patient with id, firstName, lastName and folder. One alternative is to keep the fields on CollectorState and just make them private. That would still leave the processor's own bookkeeping living outside it. With this approach, the dispatcher's reference to CollectorState can become const, since it still needs savedDecimalSeparator. The archive gets the progress passed in next to the state.

In this file, only the assertions change. The three processing checks and the admitted-patient id check now read through processor.Progress(). Everything else in the tests stays as it is. The key points to pin down are that processing is false once each flow returns, including the path where the line time text raises EConvertError, and that an admission stores the hyphenated id as the current patient. Other readers of the old fields, and whatever sets processing back to false, still need a look so no stale copy is left behind.